The web build now presents the desktop's setup dialog as a form on the page, and that dialog checks the data folder it is given. The page has no platform way to check a data folder yet. It needs one that treats the in-memory file system's root as the page's data folder and checks any other folder the same way the desktop does.

Today this web platform file covers the message box and termination signals. Its display check, displayProblem, returns an empty string. With the setup dialog's template and procedure now driven from the page through JSON, the shared shell code probably calls the data-folder check declared in platform/data_dir.h, so the web build needs a dataFolderProblem of its own. I'll include that header and sys/stat.h, and update the file's opening comment to say the data folder is the file system's root.

Emscripten's in-memory file system supports stat, so I can check the folder the way the desktop does rather than always reporting no problem. An empty name returns "an empty folder name". A failed stat returns "no such folder". A path that is not a directory returns "not a folder". Otherwise the result is empty. A test should show that "/" passes and that a missing path and a regular file each give their message.